The Qt window's GBK helpers each pack and unpack UTF-16 bytes by hand, and the conversion layer carries its own private copy of the same loops. That is three copies of the byte-order logic to keep in step. The conversion layer should provide a single tested way to turn code units into its UTF-16 byte buffer and back, and the GBK helpers should use it.

Today GbkFromQString writes each QChar's unit little-endian into a ByteBuffer of exactly size*2 bytes, with no NUL unit, and relies on UnicodeToAnsi handling a buffer without one. QStringFromGbk calls Utf16UnitsBeforeNul on the result of AnsiToUnicode and reassembles the units one by one. In the conversion code, UnitsToBytes already does the packing, with a trailing NUL unit, and BytesToUnits does the unpacking. I will move that packing into public Utf16ToBuffer(std::u16string_view), which AnsiToUnicode then calls. I will also add Utf16FromBuffer(span), which stops at the first NUL unit through Utf16UnitsBeforeNul, so it never reads past the data. BytesToUnits changes to take a span.

After that, the window helpers reduce to toStdU16String and fromStdU16String around these calls. Unit for unit, they still agree with the old loops. One difference is that the GBK direction now hands UnicodeToAnsi a buffer with a NUL unit. The old comment says a buffer without one converts completely, so that should be harmless. An embedded NUL in a QString still cuts the text short either way. Tests should check that the packing is little-endian and ends in one NUL unit, for an empty string, BMP characters, and a surrogate pair. They should also check the round trip, and that Utf16FromBuffer's length matches Utf16UnitsBeforeNul on exact-size buffers.